Reading a list page stops at the first series block with a malformed or unsafe name. Every later series on that page is lost, and the user gets an error instead of the rest of the list. A bad block should cost only itself, and the user should be told what was wrong with each one. Two smaller faults also need fixing. A title containing "&quot;" differs between a fresh fetch and a reload. A freshly fetched list that has never been saved is wrongly taken for saved when no file exists yet.

Today `parsePage` saves any pending changes, clears the list, and hands each series from `scanArchivePage` to `addParsed`. When `addParsed` throws `CatalogueError` for a bad name, the exception leaves the scan. The blocks before it stay, the ones after it never arrive, and `registry_.shareRecords` is never reached. I will catch `CatalogueError` around each `addParsed` call, collect each `what()` text, and return those texts from `parsePage`, so the header declaration changes to return a vector of strings. I prefer this to filtering names in advance, because `addParsed` already knows the rules and its messages are what the user should read. Callers of `parsePage` now get these messages and still need a look so the messages reach the user. Sharing records now also runs when some blocks are bad.

Titles are a separate mismatch. The catalogue file stores a double quote as "&quot;" and reads it back as a plain quote, but a parsed page keeps the raw entity. So a title reads one way after a fetch and another way after a reload. I will turn each "&quot;" into a quote before `addParsed`. The search resumes one character after each replacement, so a leftover like "quot;" is not decoded a second time.

In `loadFromFile`, a missing file currently sets `saved = true` before the unsaved check runs. A list fetched before its first save is therefore marked saved, and its changes may never be written. I will check `!saved` first and leave `saved` untouched when the file is absent.

The test should feed a good block, a malformed one, and one whose title has "&quot;". It should expect only the malformed name's message back, both good series kept, and the quote decoded. A second test should show that an unsaved list stays unsaved after loading from a missing path.